Resizable MDI children, such as the new image window, open at whatever size the MDI area picks rather than the size they ask for. Children also get no notice when they become the active window, so the image window cannot react to being brought forward.

Today `addChild` calls `adjustSize` and fixes the size only when `fixedSize` is set. A resizable child is wrapped with no sizing at all, so its own `sizeHint` is ignored. The image window reports a canvas-sized hint, so I need to call `adjustSize` in the resizable branch too, without fixing the size. `showMenusOf` already runs on every activation: it returns early on null, casts to `MdiChild`, and swaps the menu bar. That makes it the natural place to tell the child it is active. I prefer it to having each child listen for the MDI area's activation signal on its own, because that would duplicate the casting and the null handling.

For this, `MdiChild` probably needs an overridable activation hook with a no-op default. The cast then has to drop `const`, since the hook changes state. I will call the hook after the new menus are installed, so it can adjust its own actions. When the frame itself loses focus the window is null, so the hook stays silent. Tests should pin three things. A resizable child opens at its `sizeHint`. Activating a subwindow fires the hook exactly once. A frame focus loss, or a child that is not an `MdiChild`, fires nothing.